The emulator's test client cannot stand in for a broker user who has a password, and it cannot subscribe to anything. Today it logs in with only the user name from its token. Its raw publish returns once the publish is queued, not once the broker has answered it. We want end-to-end tests where a second user tries to read alice's topics or speak for the service. For that, the client must log in with its token's password, subscribe to a filter on request, and report the broker's real answer to each publish and subscribe.

Right now EmulatorTestClient::connect fills MqttSessionConfig with the client id, the "username" from the token and the CA file, but no password. The token service is starting to hand out a "password" per client, and the broker will check logins against it. Without the password, the client probably fails to log in, so I read that member with jsonMemberText and set config.password. publishRaw runs session_->publish on the poll-loop queue through runOn and returns what publish returns, passing an empty completion. That only tells me the call started, not what the broker did with it. A test that expects a denied subscription or publish needs the broker's verdict.

There are two operations with the same shape, publish and a new subscribe, so I write one helper, startAndAwait. It runs the operation on the queue with a completion that fills a shared promise. If starting fails, it returns that refusal at once. Otherwise it waits up to 10s for the answer, and a timeout becomes a generic failure saying the broker did not answer in time. The promise sits in a shared_ptr held by the completion. That way, a completion that fires late on the loop thread, after the helper has given up, still has a live promise to write to. The completion maps a present MqttError to Result::failure carrying its description. subscribe asks for one MqttSubscription on the filter at QoS 1.

The header needs the new subscribe declaration, and MqttCompletion must be reachable from this file. Tests should pin three things: a client with a valid token logs in, subscribe returns the broker's verdict for filters like "#" and another user's topics, and a raw publish reports failure when the broker does not answer.